Our tests make scratch directories in several ways. Some fixtures build a temp-directory path from the process id, sometimes with the test name added, and remove it in TearDown. The macro tests call a free helper. The profile tests have their own folder class that also writes JSON files. The result is repeated setup code, names that can clash, and cleanup that depends on each fixture getting it right. I want one shared scratch-folder helper that every test suite uses. The profile tests' JSON-writing helper should keep working under a name that does not clash with the shared one.

In the profile data tests, each case makes a `testing::ScratchFolder` from the local "scratch_folder.h" header. The `load` template takes it by const reference and calls `folder.put("p.Json", profileText)` to write the profile text. It passes the returned path to `LoadProfile`. That same header also gives `testing::parsed`, and the factory-data tests use `folder / "p.Json"` on it. So this class is more than a bare temp directory: it knows how to write and read JSON files for the profile code.

Elsewhere, directory handling is done by hand. `KeptDemoMemoryTest` and `UpdateTimeTest` build a path under `temp_directory_path()` from the pid alone. Every test in those fixtures therefore shares one directory name and relies on TearDown to clear it. `SettingsStoreTest` and `AtomicFileTest` add the current test name. The macro tests call a `scratchFolder()` free function and get `readText`/`writeText` from the same profile-side header.

I'm introducing one shared `viremo::testing::ScratchFolder` in "support/scratch_folder.h". It owns a directory for its lifetime and exposes it through `path()`. The snag is the name: the profile helper already lives in `viremo::testing` as `ScratchFolder`. Both cannot exist, and some translation units need to reach both. I could fold `put`, `parsed` and `operator/` into the shared class, but then every emulator, update and settings test would depend on JSON support they never use. I'd rather keep the shared class minimal and rename the profile helper to `JsonFolder` in "json_folder.h". Its interface stays as it is, so these tests change only in the include, the using-declaration, the `load` parameter type and the local variables. Whether `JsonFolder` is built internally on the shared class is up to its own header, probably yes.

The other suites follow. In the emulator, update-time, settings and atomic-file fixtures, the SetUp/TearDown pairs become a const `scratch` member plus `const std::filesystem::path folder = scratch.path()`. The store and profile-object fixtures switch their `device`/`factory` members to `JsonFolder`, and the JSON test just switches its include. The macro fixtures pick up `readText`/`writeText` from a separate "text_files.h", since they no longer come from the old header. They drop the `folder = scratchFolder()` assignment. `UpdateTimeTest` keeps its SetUp only for setting the clock.

One subtlety is member order. `folder` is initialised from `scratch.path()`, so `scratch` must be declared first in every fixture, or `folder` reads an unconstructed object. In `UpdateTimeTest`, `file` is initialised from `folder`, so it must stay after it. `RecoilStoreTest` still builds `factory` in SetUp, which runs after all members are constructed, so that is fine. The factory-data tests still point `SetDefaultDataPath` at the source tree's resources and only use the folder for the profile file; nothing there changes.

The existing tests in this file should pass unchanged, since only the helper's name moves. That shows the rename is complete in this file. The shared helper deserves its own small test. Two instances should get distinct existing directories, and a directory should be gone after its owner is destroyed. That replaces the per-fixture pid and test-name schemes, and the old cleanup guarantees, with one place that pins them down. I'll also check that nothing else still includes the old "scratch_folder.h" or calls `scratchFolder()`.